When the `idiomes` table is missing or can't be read, printing a ticket in a secondary language goes wrong. Each label on the ticket ("Mesa:", "Sala:", "Camarero:" and the rest) tries its own lookup and fails on its own. That can flood the log or paper with one report per label, and it can open a modal box in the middle of a print.

The wanted behaviour is this:
- The label text is used unchanged.
- No box ever opens.
- The failure is reported exactly once: on screen under /log, or on paper when the till runs unattended.
- Lookups are not tried again until the database link is re-established. After that, labels translate normally again.

`TraduceLiteral` looks up a label in `idiomes` for the current language. When that query fails, the error probably goes through the central handler one label at a time. Within one print that means a report per label, repeated for every line that uses the label. Inside a print there is also the risk that the handler wants a modal box. The guard for "no boxes here" now comes from `prompts::noBoxesHere()`, and `CajaNoMostrada` gives a place for a message whose box is not shown. The failure report has to take the screen road under /log and the paper road when unattended, never a dialog.

I want the failure remembered for the link, not per label. A per-label memory would still report once for each distinct label, and the test expects one report in total. A memory that lasts forever would never recover. So I key it on the connection: a run-wide count of times both connections have opened. A failed lookup marks the current count as dead for translations. While the count stays the same, `TraduceLiteral` returns the literal without querying. Once `ConectaBBDD` opens a new link, lookups are tried again. This also covers lookups outside the print. On the same link, "Mesa:" is not tried again, and it is not reported again either.

Edge cases need care. Recreating the table without reconnecting must still return the untranslated text, because the link has not changed. The gate is deliberately the reconnect, not a re-probe on every call. The loaded-once cache of literals must not store the failed lookups as final translations. Otherwise a label that failed before would stay untranslated after the reconnect.

The test drops `idiomes` in a connected core and sets all three language globals to 2. It installs a paper printer that collects tickets. For both /log and unattended, it reconnects, prints the six labels twice under `SinDialogosModales`, and then checks four things:
- No prompts were opened.
- Grid lines mentioning "idiomes" plus paper tickets add up to exactly one.
- There are zero tickets under /log and one when unattended.
- Every label comes back unchanged.

Finally it recreates the table with a translation, checks that it is still untranslated before reconnecting, and checks it is "Table:" afterwards.